Legal-move generation spends extra time, at the start of every position's move computation, working out which opposing pieces give check and which of our pieces are pinned. The two results come from two separate scans of the board around our king. That cost is paid in every position searched. I want the checkers and the pinned pieces found in one scan, with exactly the same results as today, so that move generation gets faster without changing which moves it produces.

Right now `destinations` calls `attackers(p, !p.turn, king, occupied)` to get the checkers. Then it runs a second loop over the rook/queen pieces on `STRAIGHT_LINES[king]` and the bishop/queen pieces on `DIAGONAL_LINES[king]`, and a slider whose line to the king is blocked by exactly one occupied square marks that square as pinned if it is our own piece. Both steps look at the same snipers and the same `BETWEEN[king][sniper] & occupied` set. So I can fold slider check detection into the pin loop: a sniper with an empty between set is a checker. That leaves only pawns and knights, through `pawn_capture_squares(p.turn, king) & p.pawns` and `KNIGHT_ATTACK_MASKS[king] & p.knights`, masked by opposing. I set the checker bit without a branch by masking `BOARD_SQUARES[sniper]` with `-Bitboard{!between}`.

The one thing `attackers` can report that this loop ignores is the opposing king. It can never give check in a legal position, because our king would attack it back, so leaving it out is fine. I'll say so in a comment, since a reader might otherwise take it as a gap. The evasion mask must be computed only after the loop, because it now depends on slider checkers. The king-step code, which uses `safe_steps` with the king removed from occupancy, stays as it is. Tests should compare checkers, evasions and pinned sets against the old path over many positions. They should cover contact checks by queens, double checks mixing a slider with a knight or pawn, and pins next to a discovered check.